The numpy-matching summation `pairwise_sum` lives with the circle and line fitting code. The angle sweep code also depends on it, so that code has to pull in the fitting module just for a numeric primitive. It should sit with the other shared numeric helpers, and every caller must keep getting exactly the same sums.

Right now `pairwise_sum` is defined next to `fit_line` and `radial_deviations` and declared in the fit header, beside the deviation helpers. It reproduces numpy's float64 add.reduce order. Below 8 elements it uses a plain running sum. Up to 128 elements it keeps eight partial sums, combines them as a balanced tree, then adds the tail. Above 128 it splits at half the length, rounded down to a multiple of 8, and recurses. `travelled_sweep_deg` and the mean inside `mean_and_max` both rely on it. It is a general numeric primitive, not part of fitting, so I am moving its definition and declaration into the shared numeric header this file and the sweep code will include. The sweep code's hand-written `normalize_angle` modulo can then come from that same shared place.

The body has to move unchanged: the 8 and 128 thresholds, the block-of-eight rounding of the split point and the order of the final combination. Any reordering would change results in the last bit and break the parity with numpy that the decisions depend on. The fit header comment on `Deviation` should still say the mean follows numpy's pairwise order. The deviations test should keep only the NaN-wins maximum cases, checking NaN in every position, plus the weighted error check. The pairwise test moves to wherever the helper's tests live. That test uses 1024 values, with 1.0 first and 1e-16 in every other slot. The running sum stays at exactly 1.0, while `pairwise_sum` has to come out strictly greater.